The C++ sources, the settings tests among them, are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Short function bodies, loop bodies and `case` labels are sometimes squeezed onto one line and sometimes not. Table-like initializers such as the flag-reading cases in the settings tests are not column-aligned. Reviews get noisy, and reformatting a file drags in unrelated whitespace churn. I want the whole tree to follow one consistent style so formatting stops showing up in real changes. Behaviour must not change at all.

Most of the code already keeps to a line width, but a number of places don't. In the settings tests, the `EXPECT_EQ` calls that compare `get_setting` results run over it: one reads back the tricky values and one checks that `settings_store(executable_app_name())` doesn't see the `Languages` section. The `for` loop that calls `save_setting` once for each tricky value also runs long. Elsewhere the same problems appear in `Log_Class::init_log`, `settings_folder`, `settings_store`, `start_marker` and the `LogWindow` constructor. Single-line function bodies such as `flag_text`, `reset_settings_stores` and `SettingsStore::filePath` sit next to multi-line ones. `iconName` puts each `case` and its body on one line. An `if`/`else if` chain in `ScriptedDialogs::message` keeps each branch's body on its condition's line.

The cause is not a bug. The formatter's settings probably allow short functions, loops, case labels and chained branches on one line and don't enforce the width the code otherwise follows, so the tree drifted. I'd rather settle the style once and reformat everything in a single pass than fix files one at a time by hand. Hand edits would just drift again.

The style I want has three rules. Function bodies always go on their own lines, and so do loop bodies, `case` bodies and the branches of an `if`/`else` chain. A lone short `if` like `if (buttons == MsgButtons::Ok) answer = MsgAnswer::Ok;` may stay on one line when it fits. Anything too long wraps, at an argument boundary, after an opening parenthesis, after an `=` or before an `if` body, with continuation indentation. For the `cases` array in the `FlagReadingRule` test, aligning the braced pairs into columns makes the table easier to scan. That is worth keeping even though the entries and their order stay exactly the same.

Because this is whitespace only, the thing to protect is that nothing else moves. Every string literal must be byte-identical, including the tricky values with tabs and the `"; not a comment"` key. The same goes for the `mvar_` setting names and their defaults such as `"1000000"`, and for the `fprintf` format string. Call order must not change either. The existing tests are the check: the flag table, the round trip through the file and the options-under-the-executable-name test should all still build and pass unchanged. A format check in the build would also help stop the drift from coming back.